Expanding a calendar for a window builds a full list of occurrences and copies every title, location and UID into it, even though callers only walk the list once. A busy month can hold thousands of occurrences, and all this copying and allocation costs real time when the agenda is rebuilt. The calendar should hand each occurrence to the caller as it is produced, with its texts borrowed from the calendar instead of copied. Callers that want a list should still be able to get one.

Today the libical calendar overrides Expand, which fills an Expansion. AddOccurrence and ExpandRepeats push into that Expansion, and ExpandRepeats carries the rule step count and a set of problem kinds already reported as separate reference arguments. Every Occurrence owns std::string copies of its title, location and uid. I will make EachOccurrence the virtual method. It takes a Take callback and returns only the problems. Expand stays on the interface as a plain wrapper that collects the occurrences, so existing callers keep working. In this class I bundle the per-window state into one private Giving: the callback, the count given, whether the cap was hit, the problems, the kinds already said, and the step count. That replaces the loose arguments. I also add a WindowWalls helper that ExpandRepeats gets along with the window.

AddOccurrence takes an optional precomputed Key for the start, so ZonedSpan can skip a second ZonedInstant. Counted::Each becomes a template on the offer, so the inner loop no longer goes through a std::function. Occurrence's title, location and uid turn into string_views that live as long as the calendar. The agenda has to copy them where it keeps them (the uid in alarms and origins), and its text cleaner has to compare views. Tests should check that Expand and EachOccurrence give the same occurrences in the same order, that the cap still sets full, and that each problem kind is reported once.